The endgame tests build their starting positions by self-play from a seeded game. The fast-lookahead worker test still carries its own copy of that setup and move loop. That copy differs from the shared one in turn limit and settings, and it hands back a board that is not prepared the way the other scenarios' boards are. The goal is that every test that needs "play from seed N until the game reaches some state" gets its position the same way. The existing endgame scenarios and the worker test's seed search should keep finding the positions they look for today.

The file's shared helper, `selfPlayEndgame`, starts a seeded two-player game with history off and a single thread. It plays best moves for up to 200 turns. It stops once the bag is empty and both racks hold at most `most` tiles, and it rejects the position if a rack is under `least`. `StaticEndgameInsideTheFastLookaheadsWorkers` needs a different stopping point: the bag holding between 1 and 4 tiles. Because the helper's condition is fixed, that test rolls its own loop. Its copy caps play at 100 turns, uses `Generation::firstOfList`, never sets `threads = 1`, and never calls `prepareBoard`. Two copies of the same setup drift, and that drift is exactly what I want to remove.

My plan is to turn the stopping rule into a parameter: a template taking any callable on `const Game&`. Once it holds, the board is prepared and returned. If the game ends or the turn cap runs out first, the result is none. `selfPlayEndgame` then becomes a thin wrapper: its predicate is the empty-bag, small-racks condition, and it applies the `least` rejection to whatever comes back. I considered adding more integer knobs, such as a bag range, to the existing signature. But each new scenario would need yet another parameter, and a lambda states the condition directly at the call site.

I need to check that behaviour is preserved. The `least` test still runs at the first turn where the condition holds, as it does now, so moving it into the wrapper changes nothing. For the worker test, the old loop stopped at the first turn the bag fell to 4 or below, then rejected the seed if the bag was empty. The predicate `bag > 0 && bag <= 4` covers the same case differently. If one move jumps the bag from above 4 to 0, the predicate never fires, play continues, and the helper returns none once the game ends or the 200 turns run out. The net result is the same rejection. Some seeds may now yield a different game, because the helper's move generation and its single-thread setting may differ from the inlined loop.

What follows in that test still needs a look. It should not rely on the old thread count, and the board that `prepareBoard` now annotates should not clash with anything the test sets up itself. The test should still find a seed below 40 and then exercise the static endgame inside the lookahead workers. The other endgame tests should pass unchanged.